When the program ends, the password keeper waits for its vault thread. If a keyring library never returns from a call, even after that call is told to stop, the end waits forever and the program hangs on exit. The end should always finish within a fixed bound, leaving such a call behind instead of waiting for it. Separately, the modem's threads read the settings store without a lock, so a second store must not replace the first while it is installed. That install should be refused, and the first store's values and password should stay in effect.

Today `CPasswordKeeper` owns a `std::jthread` that runs `Run(stop)` against `m_vault`, with its mutex, condition variable and optional fields as members. Its destructor promises to end within `kLastSaveGrace`: a save that is not done by then is cancelled, and then the thread is joined. That promise only holds if the vault honours the stop token. The gated vault in this test file does honour it, through `condition_variable_any::wait` with the token. A real library that loses the end of a call would never return, and the join would block forever.

The remedy I want is for the keeper to stop joining unconditionally. The thread's data moves into a shared `State` that `Run` holds its own share of. The destructor then waits the grace, stops the call, waits up to a further `kEndBound`, and if the call still has not ended, it leaves the thread behind. That thread never touches the keeper again. I prefer this to a bigger timeout on the join, because any join can hang. I also prefer it to killing the thread, which is impossible to do cleanly. The shared state is what makes leaving the thread possible: the keeper's members can go away while the thread still writes into its own share.

For tests, the gated vault is needed in more than one place now. A window test needs a keyring that answers late, to show that the modem is displayed before the keyring answers and that the dial takes the password afterwards. So I move it out of this file's anonymous namespace into a shared test support header. It also gains a constructor option that makes it ignore the stop, so it can stand in for the broken library. With that option on, the wait for `Open` must not take the token.

The new end test has edge cases. Because the vault ignores the stop, the pending `Load` is still inside the vault when the end goes on. A local vault would then be destroyed under that call, so the vault is allocated with `new` and never freed. Before the end, `LoadStoredPassword()` must still return "typed", since the keeper keeps the password for this run even though the vault has not answered. The end runs through `std::async` and must become ready within the 60s wait. That limit is generous against `kLastSaveGrace` plus `kEndBound`, so a hang shows up as a failure rather than a stuck test binary. After the check, `vault.Open()` lets the call finish whether it was left behind or is still being waited for, so nothing blocks at teardown.

The one-store-at-a-time rule needs `InstallAppProfile` to report whether the install took effect. A second, different store must be refused, and the first store's APN and password must stay visible. Installing the same pair again counts as success. After uninstalling with null, the second store installs and yields its own password. Callers that ignore the result probably still compile, but I should check the other call sites of `InstallAppProfile`.

Last, I rename the SecretServiceVault test from "WhenCancelled" to "WhenStopped" so it matches the stop wording used elsewhere. The modem side changes alongside this: the ICCID report now loads the stored password on its own thread instead of blocking the modem's reports. That is why the window tests now expect the modem to be shown while the APN field is still empty.